The clone-error and radio-check helpers are loose global functions. Their headers carry an "ind" prefix that says nothing about what they hold, and a bare call like CloneErrorText or CheckReadImage does not show which module it comes from. These helpers are being grouped into named scopes with plainly named headers, and the message-box header they rely on is being renamed as part of the same cleanup.

The clone manager's tests must follow that layout and still build. They must check exactly the same behaviour as now: the same error texts, the same hint lists, the same port formatting and the same radio-identity handling.

This test file pulls in indCloneErrors.h, indRadioChecks.h and cmcMessageBox.h. It calls CloneErrorText, CloneErrorHints, FormatPortText, TakeRadioIdentity and CheckReadImage unqualified.

The rig in CloneManRig wires the information handler so that a successful TakeRadioIdentity sets stored, and it wires the read handler to CheckReadImage. Several tests build the message they expect a box to show from CloneErrorText with port 1 and "/dev/ttyTEST0". Some of those wrap the text in WithPartial or WithVanished.

The production side is moving these helpers into the CloneErrors and RadioChecks scopes, with headers named CloneErrors.h and RadioChecks.h. The message-box header becomes cmcMessageBoxHost.h. Once that happens, none of the old includes or unqualified names resolve, so this file stops compiling. Nothing about behaviour is wrong here; the test simply has to follow the new layout.

I could add using-declarations at the top of the file and leave the call sites alone. I'd rather qualify each call. indCloneMan.cpp now writes CloneErrors::CloneErrorText and CloneErrors::ShowCloneError, and indCloneCommands writes RadioChecks::TakeRadioIdentity. Matching that keeps the tests reading like the code they check, and makes it obvious where each expected string comes from.

One wrinkle is that two tests already sit in a test suite called CloneErrors, the same name as the new scope. GoogleTest turns TEST(CloneErrors, X) into a class named CloneErrors_X_Test, so I don't expect a clash. Inside those bodies, CloneErrors:: should still name the scope. I'll confirm the build accepts it rather than assume it.

cmcScriptedMessageBox.h is still included, and it probably depends on whatever the renamed host header declares. The helpers in the anonymous namespace, such as WithPartial, WithVanished and CodeNumber, are local to the test and don't change.

The longer qualified names push several lines past the column limit, so some EXPECT_EQ calls wrap. That is layout only. The include block also needs re-sorting, because CloneErrors.h and RadioChecks.h now sort among the capitalised headers instead of the ind* ones.

The same renaming has to land together in the other files. indCloneMan.cpp includes the new error header and qualifies its calls. indCloneCommands qualifies its radio checks. The command tests, the clone-progress UI test and the main tests update their includes and qualified names too. Main code such as indMain now calls CloneErrors::FormatPortText, WarningCheck::CheckWarnings and DocumentChecks::CheckDocument. If any caller is missed, the build catches it, so I'll search for the old header names across the tree to make sure none remain.

The tests should pin down that nothing observable changed, and every expected value stays as it is. A 37-byte information answer still produces code 11 with exactly one Stop box. The headline for code 2 on port 3 still carries the port text and the four check lines. Code 16 is still just its headline followed by a blank line. The hint lists for codes 13, 10, 12, 14 and 17 keep their values, and every headline from 1 to 17 still exists in the overlay. FormatPortText still expands only its own %d, %s and %% and leaves "%n %x %" untouched. The partial-write and lost-line messages still wrap the same base text. If all of these keep passing with only the names qualified, the move preserved behaviour.